The device model's GSM, I/O, clock and identity records are written by the communication thread while the UI panes, the JSON status output and the monitor loop read them at the same time. A reader can see a record half-updated. Every reader should get a consistent copy of each record, so displayed and printed state never mixes old and new fields.

In the monitor function, the initial value of shownMinute, the printState lambda and the AE_TIME_CHANGED event sink all call Minute(model.m_devTime) straight on the live struct. Meanwhile the com side assigns whole structs such as m_devTime, m_gsm and m_io in ReadClock, ReadGsm and ReadIo. The event sink probably runs off the com thread, so a plain read can race with that write and tear, leaving the minute comparison on a mixed record. Since the writers now go through m_model.Publish, every reader has to take a copy through model.Snapshot. I read a copy rather than adding a lock here, because the model already owns the synchronisation and readers should not have to know about it.

Each read here is a separate snapshot. That is fine, because each one only needs a whole SysTime to get its minute, not agreement with the other reads. StatusJson and the panes take one snapshot per record and keep it by value, not by reference. I still need to check for other direct readers of these members. A test should drive clock updates in parallel with the monitor and check that a "time" event fires once per minute change.